Runtime files in the per-user IPC directory (locks, message table, handle counter, window entries) are opened blindly. If a FIFO or another user's file sits under one of those names, the open can hang or the process may use a file it should not trust. These opens should fail promptly instead.

Today each caller opens its runtime file by itself with O_CLOEXEC | O_NOFOLLOW and mode 0600, and then trusts whatever it gets. Examples are NameLock, RegisterMessage's messages.lock and messages, MapCounter's handles, the .alive temp file, and the window entry write and read. O_NOFOLLOW only stops symlinks. Opening a FIFO blocks until a peer shows up, and a terminal device could become the controlling tty. Acquire already does its own fstat check for S_ISREG and owner uid after opening the object. I want one helper in this namespace that every one of these sites uses. That is better than copying the Acquire check into each of them.

The helper opens with O_NONBLOCK | O_NOCTTY added, so a FIFO does not stall the open. It then runs fstat and rejects anything that is not a regular file owned by getuid(), setting errno to EINVAL. Finally it clears O_NONBLOCK again so later reads, writes and flock behave as they did before. The helper keeps the caller's O_CREAT, O_EXCL, O_TRUNC and O_APPEND flags. Mode defaults to 0600, which matches the old calls that pass no mode; I should confirm the default in the header.

A test should place a FIFO, and separately a file owned by another user, under one of these names. It should then check that the open returns promptly with an invalid Fd. It should also check that a normal file still opens and ends up in blocking mode.